Client decision states and the reset marker are plain small integers today. Code and tests pass bare numbers such as 0 and 2 into the cache journal, and they compare resetMark against 1 and 2, so nothing says which number means what. A wrong number compiles without complaint. We want the client state and the reset phase to be distinct named types, checked by the compiler, everywhere they are stored, compared, passed or returned. The journal's on-disk line format must stay exactly as it is. The folder-path helper should also use the "Normalize" spelling for consistency.

Right now Evaluation::Run returns std::uint8_t and Decide takes a std::uint8_t state. ClientTally holds an atomic state that is compared against unscoped names like Normal, Allowed, Blocked and PictureCode. resetMark is an integer. Run checks it for 1, which means a decision has been made and the client should start over. It then resets the state to Normal, sets requestCount to 1, sets the mark to 2, and clears any challenge. Callers of CacheJournal::WriteCacheLine pass raw numbers for the state, and the tests do the same, with 0 for blocked and 2 for allowed. That matches the "1700000600,0,…" and "…,2,…" text the journal writes.

The fix is to turn the state into a scoped enum, ClientState, and give resetMark its own scoped enum with None, Decided and Restarting for 0, 1 and 2. I prefer this to adding named constants on the integers, because constants would still let a bare 0 through with no warning. A scoped enum makes the compiler reject every leftover call site. That rejection is also how I'll find them all. The changes reach Evaluation::Run and Decide, WriteCacheLine, AddressRanges::Add, the ClientTally fields, and anything that switches on state. The tally's atomic has to become std::atomic<ClientState>. The Run call sites that used the uint8_t result probably need updating as well.

The main edge case is the journal format. The underlying values have to stay the same so that old cache files load unchanged: Blocked as 0, Allowed as 2, and the rest as they are now. That means an explicit std::uint8_t underlying type and explicit enumerator values. The writer needs a static_cast when it formats the number. The reader needs a validated cast back when it parses, and unknown numbers should probably be rejected rather than cast blindly. I'm also renaming NormaliseFolderPath to NormalizeFolderPath at its definition and at every caller, including the test fixtures.

On tests, the existing journal tests already pin down the text output. With typed arguments, they should still expect "1700000600,0,10.0.0.7" for Blocked and ",2," for Allowed. The table tests should check that a new record starts as ClientState::Normal with ResetMark::None. They should also check that listed ranges give their ClientState together with kHoldForever. The picture-challenge flow tests keep their existing expectations, now written with the enum names. After loading the journal, a restored record should read back as Allowed with ResetMark::None, which shows the round trip through the numeric format holds.